When a folder is opened and its files are still being collected, only the main player window's title shows the progress, as "[count] name". The playlist window keeps its usual caption, so someone watching that window gets no sign that a long search is running. The playlist window should show the same progress text while collecting. Once the list has loaded, it should return to its normal caption, "プレイリスト". The test for a second opening during a long collection should also confirm both of these.

Today Timer_GetFileTimer in TApp_MEDIAPlayer sets the main window title from m_foundCount and m_foundName while a name is pending, and clears it otherwise. The playlist window is never told about the progress, so its caption stays at rest the whole time. The fix is to have the same tick also call the playlist's ShowPlayingCaption with the count and name. When there is no name, it starts the playlist's Timer_StatusReset. I reuse the playlist's existing caption machinery rather than setting its window title directly from the player, so the playlist still owns how its caption looks and how it goes back to rest. Both calls are guarded on App_MEDIAPlaylist, since the playlist window may not exist.

The reset timer alone may not fire before the test checks the caption, and the end of a collection should not depend on a last timer tick. So TApp_MEDIAPlaylist::ListLoaded also calls ResetStatusCaption before RefreshList, which brings the caption back as soon as the list is loaded. I still need to check that ShowPlayingCaption takes a count and a name the way I use it here. I also need to confirm that nothing in the playing caption path sets the text again after ListLoaded runs.

In the existing OpenTest case, ASecondOpeningDuringALongCollectionOnlyBeeps, I fire OnFileFound with 7 and "/x/曲.mp3" and tick Timer_GetFileTimer. Then I read both captions. The playlist window's caption must be "[7] /x/曲.mp3", like the main one. After the 6000-entry load, it must read "プレイリスト" again. The test needs the mediaplaylist header so it can use the playlist window directly.